The secret-image check, which compares two pictures pixel by pixel and marks every pixel whose luminance rises by at least the threshold, is slower than it needs to be on large pictures. Each pixel redoes work that could be shared, and each pixel writes to the mask row on its own. The check should run faster and produce exactly the same mask as it does today.

Today RunCheckSecretImage works out each luminance with RoundedLuminance(levels, r, g, b). That does three separate lookups into the kRedToY, kGreenToY and kBlueToY tables and adds them. It then ORs a single bit into the mask byte at x >> 3 for each pixel that meets the threshold, so the same byte can be read and written up to eight times. The shared helpers are being reworked anyway. RoundedLuminance becomes a function of one summed double, and a BitRowWriter appears that builds each byte and writes it once. So I will build a red+green pair table with MakeLuminancePairs from levels + kRedToY. It is indexed r << 8 | g, and the blue column is added to it. The addition order stays (red + green) + blue, the same as the old sum, so the doubles match bit for bit. That matters because a rounding flip would change the mask.

The mask row is fed column by column from 0 through BitRowWriter. I must call Flush after every row so a last partial byte is not lost when the width is not a multiple of 8. The table allocation can fail, and then the function returns nullptr like the other early exits. A test should compare masks against the old per-pixel version at widths like 1, 7, 8 and 9, and at thresholds near a rounding boundary.